The sample-data tool sources and their tests no longer match the formatting style the project now uses, so running the formatter over them produces a large diff. Include blocks put system and third-party headers such as unistd.h and gtest before the C++ standard headers. Trailing comments use two spaces, or are padded into wide columns. Several statements run past the column limit or wrap in ways the formatter would redo. I want these files to pass a format check cleanly, with no change in behaviour, so that real edits are not buried under whitespace noise in review.

The demo writer currently includes unistd.h in its own block straight after its own header, ahead of algorithm, cmath, cstdio and set. The gtest-based test does the same with gtest.h. Closing-namespace comments are written as "}  // namespace", with two spaces. In the raw-video writer, the trailing comments on the Put calls are padded out to one shared column even where the commented lines are not adjacent. A few expressions are also wrapped by hand: the work path in WriteDemoFolder, the theDectWord.html WriteFile call, the WriteExerciseDb initializer, the ternary for the data chunk end in ReadWav, and several EXPECT lines in the tests. Some of them run past the column limit.

None of this is a bug in what the code does. The problem is that the layout disagrees with the style the formatter applies now. Any edit to these files therefore picks up reflow in nearby code, and a format check fails on code nobody touched. I would rather reformat everything in one go than let it leak into unrelated work.

I considered fixing only the lines that break the column limit and leaving the rest alone, but a partial pass leaves the files still out of step with the formatter. I also considered changing the style settings back to match the old layout. That would undo a choice the rest of the project has probably already adopted. So I let the formatter decide: one space before trailing comments, no cross-line alignment of comments on non-adjacent lines, system headers grouped after the standard library, and long calls broken after the opening parenthesis with the arguments on a continuation indent.

A few things need a closer look. Reflowing the string literals must never join or split a literal in a way that changes its content. The theDectWord.html meta string and the exercise sentences with their run of spaces inside "( )" have to stay byte-for-byte the same. Reordering includes is harmless only if no header here relies on unistd.h or gtest.h being pulled in first. The getpid call still needs unistd.h, and it stays included, just in a different position. The comments on consecutive lines, such as the scale and rate lines of vstrh, stay aligned with each other, which is fine. The Chinese strings in the exercise records are UTF-8, so the file encoding has to be preserved exactly.

The other sample-data sources get the same treatment: the dictionary and catalogue helpers, the WAV and blank-ASS writer, and the small-files test. Doing them all at once keeps the format check consistent across the tool and its tests. There are probably more files in the tool that need a look, beyond the ones I already know about.

For testing, behaviour has to be identical, so the existing tests are the real guard. The small-files test checks the folder tree, the ASS tail, the chime WAV, the help page charset and the two databases. The writing-twice test compares the generated databases. Both should pass unchanged. The other thing to pin down is that running the formatter in check mode over these files reports nothing.